The status metrics do not report how often a Modbus request is resent after a time-out or a damaged reply. The cycle-time histogram also has no buckets below 0.05 seconds, so fast polling cycles all land in one bucket. Retries should be counted and exported, and sub-50 ms cycle times should be resolvable. Both need test coverage on a site where one unit misbehaves.

The exporter lists its counters in kCounts: requests, replies, timeouts, exceptions and malformed replies. A resend is not visible as its own series. I'm adding a retries_total entry tied to UnitStatistics::retries, which I assume the polling code now increments on each resend; that wiring still needs a check. kCycleBounds currently starts at 0.05. I'm prepending 0.005, 0.01 and 0.025, which takes the array to 13 bounds. cycleCounts is sized from kCycleBounds.size() + 1, so it follows automatically, but anything that writes the histogram or bucket labels should be checked for a fixed size.

In the test fixture, twoUnitSite already gives the second simulator a heater fault. I'm adding secondSimulatorOptions so a test can also inject faults into unit 2, for example dropped or corrupted replies, and force retries. I'm also adding two shared helpers so tests don't each re-parse output. metricValue pulls one sample value out of the exposition text by data_id or by a label string, and returns -1 when the sample is absent. lastStatistics finds the final --stats-json line. A test should show that retries_total rises for the faulty unit only and that the new small buckets appear.